The top-level help of skoroschet-cli does not tell people how to use each subcommand or where its own help is. The completion subcommand should give a one-line pointer there: "completion SHELL" writes the shell's completion script, and "completion --help" gives the details. The other subcommands get the same kind of line. The generated bash, zsh and fish scripts should still list every subcommand.

CompletionCommand today describes itself only in summary(). So it needs its own short line for the top-level help, written through optionText and words("Help", ...) like its other texts. That line names "skoroschet-cli completion SHELL" and points at "completion --help". I am also replacing the --cpus entry in options(), which is written as a bare aggregate with two empty trailing fields. OptionSpec::flag says outright that it takes no value, and that is the form the compare command is moving to.

In run(), the shell generators are handed `commands` directly. I want bashCompletion, zshCompletion and fishCompletion to take a plain vector of const Subcommand pointers. Then they do not depend on the registry and can be fed any list. commands.all() gives non-const pointers, so I copy them into a const vector with the range constructor once, before the branch. The --cpus path ignores that vector. The generators' declarations and any other callers probably need the same signature change, and that still needs a look. Tests should pin down the new help line's text, that each shell's script still names every subcommand, and that --cpus is accepted without a value and prints one CPU per line.